The SFTP code keeps its own set of big-endian wire readers and writers and its own exception for a truncated packet, separate from the ones the SSH library it sits on already provides. That leaves two encoders to keep in step and two different errors for the same kind of packet damage. Attribute blocks, ACLs, extensions, name entries and the client's packet handling should all go through the SSH library's codec, with truncated input reported the way the SSH library reports it. The client should still give its usual "Unexpected end of packet." protocol error, and bytes on the wire must stay the same.

Today the shared header declares GetByte, GetUint32, GetUint64 and GetString, plus the matching Put functions and an EndOfPacket exception derived from TException. The attribute code uses them throughout. That covers ReadAcl and WriteAcl, the extension pairs, both the version-3 and the version-4+ layouts in ReadFileAttributes and WriteFileAttributes, and ReadNameEntry. The client manager uses them to build packets and parse replies, and ParsePackets catches EndOfPacket and turns it into ProtocolError("Unexpected end of packet."). The SSH library already has a codec in sshlib/ssh_wire_codec.h. Its GetSsh* readers raise SSH::CauseToDisconnect with reason 2, "unexpected end of packet", when bytes run out, and its PutSsh* writers append. Keeping our copy means two implementations of the same encoding.

I will delete the local declarations and EndOfPacket, include the SSH codec header, and switch every call to GetSshUint32, GetSshUint64, GetSshString, GetSshByte, PutSshUint32, PutSshUint64 and PutSshString. I could keep the old names as thin wrappers that catch and rethrow as EndOfPacket, but that keeps a second exception type alive for no gain. It is simpler to let the SSH library's disconnect exception be the one error for short input. Single-byte writes are the only gap. I write them as out.Put(static_cast<byte>(...)) on the stream, both for the attribute type byte in the version-4+ layout and for the packet type and channel-request bytes in the manager. That avoids needing a byte writer from the codec, which it probably lacks. The source file that defined the old functions needs those definitions removed too, and that still needs a look.

Where the exception is caught changes. ParsePackets now catches SSH::CauseToDisconnect and rethrows the same ProtocolError text, so callers of the client see nothing new. The try block only reads the type byte and calls ParseOnePacket. I should still check whether anything inside ParseOnePacket could raise CauseToDisconnect for a reason other than short input, because the catch would now relabel that too.

The ACL case needs care. In the version-4+ layout the ACL arrives as one string, and ReadAcl parses it from a separate ByteQueue, ignoring leftover bytes. When the ACL count claims more entries than its string holds, the reader runs dry inside that inner queue, and that must surface as the same CauseToDisconnect. It does, because ReadAcl uses the same GetSsh* readers. The version-3 path, ClampTimeToUint32 for the 32-bit times, the signed-to-unsigned casts on 64-bit times, and the subsecond fields all keep their logic. Only the codec calls under them change.

The header comment should stop promising EndOfPacket. It should say that the wire functions now come from the SSH library and state the disconnect behaviour, so nobody goes looking for the old exception. Any other code that still names EndOfPacket or the old functions will fail to compile once they are gone, which makes the rest of the switch easy to find.

For tests, the short-block cases should now expect SSH::CauseToDisconnect. Those include the cut size field, the ACL count that runs past its string, and the two-byte flags. The test name should say that it expects the disconnect rather than EndOfPacket. The existing round-trip and version-3 type-derivation tests should pass unchanged, which pins down that the encoding is byte-for-byte the same. A client-side test feeding a truncated reply would confirm that the ProtocolError message is unchanged.